Settings migration between servo decoder types currently copies the curve table and the pulse bytes wholesale. The Kornel-4 and the single-servo types do not read those bytes the same way: addresses 5 to 8, the flags and pulse ranges of servos 2 to 4, and the push-button slots mean something else or nothing on a Kornelchen. Carrying them across produces wrong settings. Migration should copy these raw blocks only between types that read them alike, and otherwise carry only what both pages show.

Today the knowledge about the five servo decoder types is split in two. The address page keeps its own table, KornelAdrType, with the identifier, a kornel4 flag and the four address captions, found through KornelAdrTypeFor. The curve page keeps a separate ServoType with kornel4, threshold and slot captions, found through servoType. Both fall back to the Kornel-4 for an unknown identifier. Neither page can say what its raw data means, so migration cannot tell that a Kornel-4 pulse block and a Kornelchen pulse block are incompatible.

I want one shared description of the types, in a new servo ServoTypes header, holding the identifier, kornel4, threshold, the address captions, the slot captions and a table layout string. Both pages then look up the same entry, and the address page drops its private struct and lookup function. m_type and type() switch to servo::ServoType, and the constructor starts from the Kornel-4 entry by identifier instead of the first table slot. I prefer this to adding a third lookup next to the two existing ones, which would drift apart. Each page also reports a dataLayout override. On the address page this says "Impuls-Zeiten der Servos 1 bis 4" on the Kornel-4 and "Impuls-Zeiten von Servo 1" otherwise. The curve page returns the type's tableLayout. Migration can presumably then compare layouts and skip the raw copy when they differ. How it uses them still needs a look.

The test must pin down three things. Kornelchen to Kornelchen V3.58 still carries the table and servo 1's pulse. The old case that stepped servo 4 no longer fits, since servo 4 only exists on the Kornel-4. Kornel-4 to Kornelchen and back must carry neither raw block, while the values both pages show still carry through their handlers.